The CSV export tests check text outside the Chinese code page in a separate one-off test, apart from the table of cases that says how each cell is written. The expected bytes there come from a GBK encoding, so characters that GBK lacks cannot be written as expected output at all. I want that table to also cover text beyond the code page and a cell holding just a double quote. Then one place states how a typed cell reaches the file, and it keeps anything from turning into "?".

The test file builds its expected bytes with a small helper, gbk, that runs a QStringEncoder for "GBK". That is fine for the Chinese-only cases, but it cannot carry characters such as 𠮷 or 😀. That is why the check that such text survives lives in its own test, charactersBeyondTheCodePageSurvive. That test decodes the whole export with GB18030, asserts there is no '?', and compares only the GBK-safe part "野家" through the helper. The data-driven formulaCellsBecomeText test, which already pins plain text, formulas, negative numbers and comma quoting, cannot take such a row because its expectations go through the same helper.

GB18030 matches GBK byte for byte for every GBK character and also encodes the rest. So I switch the helper's encoder to "GB18030" and leave every existing expectation unchanged. Then "𠮷野家€😀" becomes an ordinary row whose expected cell is the text as typed. The separate test goes away, and the comment on the data function says it covers this case: text is written as typed, nothing becomes "?", and only formula-like text gets the leading apostrophe. Keeping a second GBK helper for the old rows would buy nothing, since the bytes are identical there.

I also add a row for an address that is a lone double quote. The cell must come out quoted, with its quote doubled, as four quote characters. The hyperlink row only exercises that escaping alongside a comma and a formula. The remark "x" in both new rows confirms that a plain neighbour is untouched. Other tests that read exports, such as the overview's table export, decode with GB18030 too, so they agree with this helper.